The render command of velkaram can only write a folder of numbered PNG frames. Anyone who wants a shareable video has to run ffmpeg by hand, work out the frame rate, find the demo's music file again, and cut it to line up with the start time they rendered from. The render command should be able to produce one video file directly: H.264 frames with the document's music as AAC, and a container chosen by the output's extension. It should never leave a half-written video in place of the requested name, and it should still produce something playable when stopped with Ctrl-C.

Today `run_render_command` parses `--out`, `--fps`, `--size` and the other render options. It requires `--out DIR`, opens the display, loads the document, and lets `FrameRecorder` write `frame_NNNNN.png` files into that folder. `FrameRecorder::record()` always creates the folder, checks it for an earlier render, and writes each flipped RGB buffer to a file. Nothing in the path knows about music, and nothing can take the pixels anywhere else. So what is missing is an output mode plus a seam in the recorder that hands frames over instead of writing them.

I'm adding a `--video OUT` option that excludes `--out`. With it, `--fps` becomes optional and defaults to 30, and OUT must have an extension, since ffmpeg picks the container from it. On the recorder side I add a frame sink. When a sink is set, `record()` skips the folder setup entirely, and `write_frame` gives the sink the top-row-first RGB buffer. A sink that returns false ends the render the same way an unwritable file does. The recorder also has to expose `ticks_per_second()`, so the command can turn `--from` into seconds of music to skip. The encoder itself lives in a separate `VideoEncoder` that pipes frames to ffmpeg. I create it lazily on the first frame, once `frames_expected()` and the tick rate are known, so the music can be cut to the video's duration. I'd rather drive the ffmpeg binary found on PATH than link libav: it keeps the build light, and the failure case is simple to explain. If ffmpeg is missing, the command exits 1 with an install hint before anything is rendered.

For music, I reuse `player::music_file_candidates` so the lookup matches the player's, then also try the bare name beside DOC. That covers documents that store Windows paths such as `C:\demos\music\chime.ogg`. If the music is not found, or the document names none, the video is silent, and a note says why.

The output must never be half a video. I create a temporary file beside OUT with `mkstemps`. It is hidden, named `.stem.partial-XXXXXX`, and keeps the extension so ffmpeg still sees the right container. At the end I rename it into place with `renameat2`, using `RENAME_NOREPLACE` unless `--replace` is given, so a file that appears in the meantime is not overwritten. Failures discard the temp file: a document error, an encoder failure, or zero frames written. The exception is a failed final rename, where I report the temp name instead of losing the work. If Ctrl-C stops the render after some frames, the encoder is still finished and the shorter video is renamed into place. The process exits with `kInterruptedExitCode`, and the message gives the frames written out of the expected total.

Edge cases to handle up front. An OUT that is a directory is refused. An existing OUT is refused without `--replace`, checked with `symlink_status` so a dangling link counts too. A missing parent folder is refused. `--size` errors that begin with "--size" stay usage errors. Odd sizes are padded with black by the encoder, and the usage text has to say so. The usage text and the exit-code description also need the new mode and the ffmpeg failure.

Tests should render a two-second demo with music to v.mp4 at 10 fps. They should check that the wrote message reports 20 frames, 160x120, and the resolved music path. They should use ffprobe to confirm the frame count, the size and an AAC stream, and check that no partial file remains. A second render over the same name must be refused without `--replace` and must succeed with it. Beyond that, tests should cover padding of an odd size, and a silent video with a note when the named music is absent.